Test code locates the example and instrument definition files through compile-time path macros, pasted together in a slightly different way in each test. The location should come from one shared test helper instead, so every test finds these folders consistently and it can be changed in a single place.

In this file, MixerExample and SynthExample build their DeviceFile paths by wrapping the DRUV_EXAMPLES_DIR macro in std::string, appending the file name, and passing the result to WindowsPath. Other tests use the same macro in several forms: string-literal concatenation, the std::string wrapper, and DRUV_EXAMPLES_DIR "/../instruments" for the instruments folder. Because the location is baked in as a literal in every test, any move of the folders or any change in how they are found has to be repeated across all of them.

I'll call druvtest::ExamplesDir() from tests/support/test_paths.h, which returns a std::string, and keep the file names and the WindowsPath conversion the same. Test files that used literal concatenation now need .c_str() on the joined string. The loop that walked the instruments folder through "/.." can use InstrumentsDir(). The helper itself, and the build wiring that gives it the directories, still needs checking. The existing example-loading tests should keep passing unchanged, and that is the main check.